The preset library only knows the user's own presets, so a product has no way to ship factory presets in it. Each product should be able to supply a set of factory presets that show up in the library window as their own folder. Users can load them, build random mixes from them and export them, but cannot store into, import into, rename or delete anything in them. They also must not end up copied into the user's library file.

Right now `UpdateButtons` in the library window enables Load, Rename and Delete whenever a preset is selected. It enables Rename folder and Delete folder whenever the selected folder is not the root. Store, Import and New folder are never touched here, so they stay enabled whatever folder is selected. With a read-only factory folder mounted under the root, that means a user could click Store or Rename there and only learn from an exception that it is not allowed.

The library itself now refuses changes through `RequireWritable`, and that is the real guard. The window should still mirror it so the user is never offered a dead button. I compute `writable` from `KivFactoryPresets::IsReadOnly(GetSelectedFolder())`. I ask about the folder rather than the preset because every write action works on the selected folder. Store, Import and New folder are gated by `writable` alone. Rename and Delete become `preset && writable`, and the folder buttons become `subfolder && writable`. Load and Random keep their current conditions, since reading from factory presets is the point.

Whether `IsReadOnly` also treats nested folders inside the factory folder as read-only still needs a look. A test should pin down that, with the factory folder or a preset in it selected, only Load, Random and any export stay enabled. With a user folder selected, the earlier behaviour should be unchanged.